Two test helpers each carry their own copy of the loop that stamps built-in font glyphs into an expected picture. If one copy drifts from how the real font is drawn, expected-image checks break or quietly stop matching. Text rendering in test expectations should come from one place.

Right now TextPicture::text walks the string itself. For each character it asks platform::glyph_rows for the glyph, skips characters that have none, tests each of kGlyphHeight rows against a 0x80 >> col mask across kGlyphWidth columns, sets matching pixels, and moves the pen on by kGlyphWidth. The other helper, the Rgb-based text() in the flowtest code, holds the same loop word for word. I want one shared routine that hands back glyph pixel coordinates and leaves the colouring to the caller through a callback. Each picture type then keeps its own set() with its own pixel type and its own bounds clipping.

The shared helper has to keep the current behaviour exactly. Characters with no glyph are skipped without moving the pen, bits are read from most significant down, and only set bits get visited. Both call sites should switch to it, and the direct include of platform/common/font.h can go from this file. The helper probably has to be reachable under both include paths, "text_pixels.h" here and "support/text_pixels.h" in the other file, and the build setup needs checking for that. A test should compare the helper's coordinates for a short string that includes a character with no glyph against hand-counted glyph bits, so that the pen advance and the skipping are both pinned down.